The platform tests use two different helpers for their scratch folder. Older suites write and read files through TestTempDir::Write and TestTempDir::Read. Newer tests use zadiz_test::TempRunFolder with WriteFile and ReadFile. Having two helpers that do the same job makes the tests harder to read. It also means any fix to temp-file handling has to be made twice.

Every use in the SIP platform test for hostile peers should go through zadiz_test::TempRunFolder: writing accounts.txt and keys.zs, and reading the sipp .out files and status.out. The test's behaviour and its assertions must not change.

In HostilePeersGetNoFootholdOnTheLines the test writes accounts.txt and keys.zs with TestTempDir::Write before Start(). It then reads badport.out, call.out and status.out with TestTempDir::Read. Those reads either feed the diagnostic stream of EXPECT_EQ/ASSERT_EQ or, for status.out, the text that is checked for ESC and BEL. Other test files are moving to zadiz_test::TempRunFolder::WriteFile and ReadFile: the SIP.cfg and rec.zs cases, the MariaDB restart script, and the control-server /proc reads. The drive tests already use TempRunFolder directly. This file should follow the same pattern so that only one helper is left.

This is a mechanical rename of call sites, with the arguments unchanged. Both helpers take relative names like "call.out", which resolve against the current working directory. The fixture probably already enters the temp folder, because Sipp and RunZadiz write their .out files there and MainLogText reads from there. That should hold, but I'd check that the fixture's setup, which probably still uses TestTempDir, enters the same folder TempRunFolder::ReadFile assumes. I use the fully qualified zadiz_test:: name, not a using-declaration, because the other files converted in this change do the same. The longer name pushes some `<< Read(...)` continuations past the line limit, so I break them after the comparison. An alternative would be to keep TestTempDir as a thin alias, but that would keep two names for one thing.

Edge cases are few. ReadFile is used for diagnostics after a failing WaitExit or OutputWhenEnds, and the file may be missing if sipp never started. ReadFile probably returns an empty string in that case, as Read did, but I should confirm that it doesn't throw or abort. Otherwise a diagnostic path could mask the real failure. The status.out read must keep returning the full contents, because the loop checks for '\x1b' over it and over the log.

Beyond this file, every remaining TestTempDir use in the platform and control tests needs converting, including the `TestTempDir dir;` declaration, which becomes a TempRunFolder constructed with kEnter. No new test is needed. The existing assertions should pass unchanged: the badport and call sipp exits equal 0, the output is "talking|keys |\\x1b[31mred\\x07|", and status and log contain no escape characters. That is the proof that the helpers behave the same here. Once nothing uses TestTempDir any more, it can be deleted, and the build will catch any call site I missed.